The same nested loop for copying one 3x3 matrix into another is written out by hand in several places. It appears in the elementary rotations, in matrix multiply and transpose, and in the horizon-frame matrix builder. Each copy is a small place for a typo in an index to slip in, and the repetition makes these helpers harder to read. I want a single shared way to copy a matrix that all of these use, with results unchanged.

Right now rot_x and rot_z each build a local 3x3 array and then copy it into out with an inline double loop. mat_mul and mat_transpose first compute into a temporary r, so that out may alias an input, and then copy r into out with the same loop. horizon_matrix in another file does the same after building r. The loops are all identical, so the duplication is pure boilerplate and nothing is wrong with the behaviour.

I'll add a small copy routine next to the other 3x3 helpers and declare it in the header alongside rot_x, rot_z, mat_mul and friends. Callers outside this file, such as horizon_matrix, need it exported, so a file-local static or an anonymous-namespace helper won't do. I'll keep the temporary-then-copy pattern in mat_mul and mat_transpose rather than writing straight into out. Dropping the temporary would break calls where out is the same array as a or b. Passing a const double[3][3] local where const Mat3 is expected should be fine, assuming Mat3 is a double[3][3] typedef, since both decay to a pointer to a const row of three doubles. That assumption is worth checking while compiling.

Nothing numeric changes, so existing tests for the rotations, multiply, transpose and horizon matrix should pass as they are. One useful test would call mat_mul and mat_transpose in place, with out aliasing an input, and compare against the non-aliased result. That pins down that the copy still happens after the full computation.